Every emulation manager listening on the shared channel is handed every reply, even though most replies belong to some other manager. Right now, just deciding "this reply isn't mine" allocates a new string for the method name, and a reply that is ours is split into a fresh list. With several managers and a busy channel, this adds up to needless heap traffic on a hot path. Rejecting a foreign reply should allocate nothing, and handling our own replies should copy less. What gets emitted or dispatched must not change for well-formed, malformed, or error replies.

Today `handleReply` pulls out field 0 with `reply.left(reply.indexOf(':'))` and passes it to `handlesRepliesTo`, which looks it up in `m_calledMethods` and, when unclaimed replies are accepted, asks `m_rdbusinvoker->hasSentMethod`. That `left` builds a new string for every reply on the channel, even though most are dropped straight away. A reply we accept is then cut up with `split`, and its length is checked against `ReplyFieldCount`. When there is no colon, `indexOf` gives -1, so `left` returns the whole reply. An empty reply ends up as an empty name.

My plan is to scan the reply once and record at most `ReplyFieldCount` colon positions in a stack array. The method name becomes a `QString::fromRawData` view over the reply's own buffer, so the ownership check allocates nothing. I'll fold `handlesRepliesTo` into `handleReply` and use `constFind`, which keeps the iterator. Then, on a hit, field 0 can reuse the stored name, which shares its text, instead of copying it again. The helper's declaration comes out of the header too.

Both edge cases keep their old behaviour. With no colon, the view covers the whole reply. An empty reply gives an empty name. The wrong-length test becomes `separatorCount != ReplyFieldCount - 1`. Because the scan stops once it has `ReplyFieldCount` separators, a reply with too many fields also fails that test and is still emitted raw, just as the old `split` size check did. The other fields are built with `mid` between the recorded positions. The error text is built by plain concatenation instead of `arg`, and it keeps the same "name text" form.

One thing still needs a look: the raw-data view is only valid while `reply` lives. I should check that `hasSentMethod` does not keep the string it is given. Tests should cover foreign replies being ignored, unclaimed replies being handled, and replies with too few fields, too many fields, or no colon being forwarded unchanged. They should also check that an error reply's emitted text and a successful reply's fields are the same as before.